Every public operation of the replay queue (enqueue, claim, finish, release, read, proved-best, waiting count) first waits a bounded time for exclusive use of the shared database connection. If that wait times out, the call fails with "the replay queue is busy". The standard lets the current timed lock give up early even when nobody holds it, so callers can see that error on an idle queue. The wanted outcome: the error appears only when another caller really holds the queue for the whole wait. The bounded wait and the message stay as they are.

Today each operation on ReplayQueue builds a std::unique_lock over a std::timed_mutex through the private Lock helper. It calls try_lock_for(kLockWait) and, if that returns false, sets "the replay queue is busy" and fails. The lock then guards the single conn_ for the rest of the call. The design is sound: one connection, one user at a time, and a bounded wait so a stuck caller cannot block everyone forever. The weak spot is that try_lock_for is allowed to fail spuriously. A false return does not prove another thread held the mutex, so a caller can be turned away from an idle queue. How often that happens depends on the standard library and platform, and I cannot count on it being rare.

I don't want to drop the timeout and take a plain blocking lock. A caller should still fail fast when a claim or finish is stuck behind a slow query. Retrying try_lock_for in a loop until a deadline would work, but it is clumsy and keeps the timed_mutex. Instead I'll keep ownership in a bool busy_, guarded by an ordinary std::mutex. A std::condition_variable free_ will signal when the flag clears. Take waits on free_ with wait_for(lock, kLockWait, predicate). The predicate form re-checks !busy_ after every wakeup, so a spurious wakeup just waits again. A false return then really means the flag stayed set until the deadline. On success Take sets busy_ and records the queue in the caller's Hold. It then lets go of the inner mutex, so the slow database work runs without it.

The release goes in Hold's destructor. It clears busy_ under the mutex, drops the mutex, then calls notify_one. Notifying after unlocking spares the woken thread from blocking on the mutex right away. One waiter is enough, because only one caller can take the flag. A default Hold has a null queue and does nothing on destruction. That case matters, because every caller declares a Hold before calling Take, and a failed Take must not clear a flag some other caller owns. Because the release lives in a destructor, it also runs if conn_->Run or RunAll throws or returns early.

Each operation keeps its shape: declare a Hold, call Take, and return false or ClaimResult::kFailed with the busy message on failure. The oversize check in Enqueue still happens before any waiting.

The header has to change with this. mutex_ becomes a std::mutex, and free_ and busy_ are new members. The Lock declaration goes away, and Take and the nested Hold type are declared in its place. Hold should be non-copyable and probably non-movable, since a copy would clear busy_ twice. I'll check that nothing else in the project calls Lock or relies on mutex_ being a timed_mutex.

For tests, I'd pin down four things. First, a caller that takes the queue and holds it past kLockWait makes a second caller fail with exactly "the replay queue is busy". Second, a second caller that starts waiting while the first still holds the queue gets through once the first finishes within the wait. Third, a failed Take leaves the first holder's claim intact, so a third caller is still refused until the holder is done. Fourth, many threads doing short operations on an otherwise idle queue never see the busy error, and the results of concurrent Enqueue and Claim calls stay consistent.